A polyline vertex record currently carries its position and its VERTEX group 70 flags together. The vertex record should hold only the position (X, Y), while each vertex's flags stay readable and writable per slot, matching the vertex index for index. The reader's results must not change: flags from group 70 for POLYLINE vertices, 0 for LWPOLYLINE vertices, and nothing written before a vertex exists.

Today TVertex holds X, Y and Flags, and every polyline's vertices live in PolyVertices from FirstVertex onwards. AddVertex grows PolyVertices by one and sets X. Group 20 sets Y, and group 70 sets Flags, both only when VertexCount is above zero. ReadDxf resets PolyVertices before reading. I want TVertex to be a pure position, so the flags need a home of their own. Moving them into TPolyRec does not work because they are per vertex. So I am adding a parallel int32 table that grows in AddVertex and resets in ReadDxf at the same points as PolyVertices. An accessor next to PolyVertex uses the same FirstVertex + Slot - 1 index. Because both tables use that index, exchanging two TPolyRec records still carries the flags along with the vertices, and the header comment should say so.

LWPOLYLINE vertices never see a group 70, so their flags are 0 only if GrowBy zero-fills new slots. I need to confirm that for TTable, as I probably did already for the old Flags field. Any other code still reading .Flags on a vertex has to switch to the new accessor, and that needs a look across the project. The tests should pin down the per-vertex flags of a POLYLINE, all-zero flags for an LWPOLYLINE, and that a group 70 arriving before any group 10 writes nothing while later vertices read back 0.